The parabolic-interpolation step in `_fminbound` uses terse one-letter names, `p` and `q`, for the quantities that form the trial step. That makes the Brent-style minimizer hard to read and review. It should be easier to follow, with behaviour exactly the same.

In the non-golden branch, `_fminbound` fits a parabola through x, w and v. It computes `q = (x - v) * (fx - fw)`, then `p = (x - v) * q - (x - w) * r`, then rewrites `q` as `2 * (q - r)`. It flips signs so `q` ends up non-negative. It accepts the step `d = p / q` only if |p| < |0.5 * q * e| and p lies strictly between q * (a - x) and q * (b - x). The names say nothing about their roles. I'm renaming them to `numerator` and `denominator` and adding a short comment that the step is their quotient.

This is purely a rename. The reuse of `q` before it is reassigned has to stay in the same order: `numerator` must read the first value of `denominator`. The sign handling and all three acceptance comparisons must stay identical. I'll split the long condition across two lines. No other code should reference these locals. Existing minimization tests, including ones that take the parabolic path near the ends, should give bit-identical results.